Several stages (the capture stage, the threats-to-capture stage and the per-intersection stage) each save the active trace sets by hand, point them at each record they compute, and restore them at the end. Each also repeats the same setup of a record before computing it. This duplication is easy to get wrong, and an early exit from a stage would leave the trace pointers aimed at a dead local record. The save-and-restore and the record setup should each live in one place, with the restore guaranteed on every exit path.

Today CalculeJeuxPrendre and CalculeMenacesDePrendre copy TraceActiveA and TraceActiveB into locals, loop over PrisesACalculer, and for each copied record empty TraceA and TraceB, point the globals at them, and zero Perdu and Prenable. After the loop they put the old pointers back. CalculeJeuxIntersection does the same save and restore around its loop. Because the restore sits at the end of the function, any return or exception in between would skip it. The globals would then point at a local Prise that no longer exists.

I'll factor the per-record setup into OuvreCalculPrise(Prise&) and declare it next to the other record helpers. I'll replace the manual save and restore with GardeTracesActives, a small non-copyable RAII guard in the header. It captures both pointers when built and writes them back in its destructor. Restoring on scope exit is the point, so a guard fits better than a shared save/restore function pair. The guard must be declared before the loop so it outlives every pointer change. The menaces stage still clears CoupsPrendre and CoupsSauver itself after the shared setup. Tests should check that after each stage the active trace pointers equal the values they had before, and that results (Prenable, Perdu, traces) are unchanged.